When two Kelto processes share one database, a write transaction that reads before it writes can fail at once with "database is locked" instead of waiting for the other writer. Transactions should take the write lock up front so they wait their turn, and the register-standard test should expect that transaction shape.

Today StartTransaction only issues "SAVEPOINT kelto", so the outermost level is a deferred transaction. If it reads first and later wants to write while another connection holds the write lock, SQLite refuses at once, whatever the busy time-out, because waiting could deadlock two readers that both want to write. The fix is to open the outermost level with BEGIN IMMEDIATE when the connection is in autocommit, keep the savepoint at every level so nested levels still undo only their own work, and finish with COMMIT after the outermost RELEASE. If the caller already opened a transaction with a statement of its own, I leave its end to the caller, so I track whether I began it. If the savepoint fails after BEGIN, I roll back, and Disconnect clears the flag.

The register-standard test currently checks that the first statement is a SAVEPOINT and the last is a RELEASE. Under the new shape it should pin the exact order: "BEGIN IMMEDIATE" first, then a SAVEPOINT, RELEASE second to last, and "COMMIT" last, with at least four statements. The insert order and one-transaction claim stay as they are.